The operations that take a move as UCI text (SEE, UCI-to-SAN, applying a move) each parse, check legality and word their refusals on their own. They should read and refuse moves the same way, so that a bad or illegal move behaves alike everywhere.

Today see_move calls chess::parse_uci_move and refuses with "bad move …" plus the parse error's debug name. It then runs chess::is_legal and refuses with "illegal move: …". uci_to_san has the same two steps. apply_uci only parses, and relies on chess::play to reject illegal moves with its own wording. I want one shared reader in a move_argument header, read_legal_move. It takes the board, the text and a callback that builds the illegal-move message, and hands back either a chess::Move or a Refusal. Each caller keeps its own illegal-move wording through the callback: see_move and uci_to_san keep "illegal move: text", and apply_uci keeps its "illegal move text: <IllegalMoveError name>" form. Since the move is then known to be legal, apply_uci can use play_unchecked.

The parse-failure message presumably moves into the reader. Whether it stays word for word the same still needs a look. Tests should pin down two things for see_move: a malformed text gets the parse refusal and a legal-looking but illegal move gets "illegal move: …". They should also check that legal moves still return the same exchange value.